The properties dialog for a stored (.$) file cannot show when the file came into being, and it cannot edit the summary kept in the file's header. Users want to see a creation time: the file system's birth time where it keeps one, otherwise the last modification. They also want to rewrite the summary in place. That edit has to touch only the summary field of the very file that was read. It must not create, truncate or follow a link to anything, and it must fail cleanly when the file may not be written. Tests need to be able to inject these failures.

Today the environment abstraction can only open a regular file for reading (CReadableFile, via OpenForRead) or produce a new file that is later put in place. Nothing in it reaches an existing file to change a few bytes. A summary edit would therefore have to go through a whole copy and replace. That rewrites every byte and can swap a different file into the path. The dialog needs a narrower operation: read the header, then overwrite only the fixed summary field.

I'll add an interface for an existing regular file opened for in-place update. It offers positioned reads and writes (ReadAt, WriteAt), Sync for durability, and GetStamp so the caller can compare against the stamp it read earlier. An open-for-update call returns it. Like OpenForRead, it does not follow a final link and does not block. It never creates or truncates, and it returns null for anything that is not such a file or may not be written. Positioned I/O keeps the caller from tracking a file position.

For the creation time, I'm putting a virtual GetCreationTime on both CReadableFile and CFolder. Its default falls back to the modification seconds from the existing stamp, so implementations that can't do better still answer. The POSIX side overrides it with statx: the birth time when STATX_BTIME is reported, otherwise mtime. The fault-injecting test environment has to forward the call through its wrappers. Without that, the default would quietly hide the inner implementation's birth time.

The fault environment also needs an updater wrapper. It should fail writes by the same per-file byte limit used for new files, fail Sync when told to, and be able to refuse the open entirely, standing in for a read-only file. Tests should pin down several things. A shorter summary replaces a longer one completely, zero-padded, with every other byte unchanged. Over-long and unencodable summaries are rejected without touching the file. A refused open or a failed write or sync is reported rather than ignored.